The desktop app has no way to print barcode labels for the codes it looks up. Users want a "Print Labels..." command under the Lookup menu. It should open a dialog and send the labels' barcodes to a printer or save them as a PDF.

QtPlatform currently builds the Qt-backed services that Form1 talks to through the Platform struct: the window, pictures, scan window, scan journal, phone scanner server and so on. ConnectForm1 wires each menu action on the window to a Form1 handler through a table of action/handler pairs. Nothing covers labels yet. Form1 is gaining a PrintLabels handler backed by LabelPrinting, and Platform is gaining LabelsDialog and LabelPrinter references. So this file has to construct the Qt implementations and hand them out. I follow the existing pattern rather than letting Form1 create Qt objects directly, because the fakes in the test platform depend on every service arriving through Platform.

QtLabelsDialog takes the window and the event loop, much as other modal pieces probably do. QtLabelPrinter takes the window as its parent. Both go in the constructor's initializer list after m_scanWindow, in the order they are declared in the header, so that initialization order matches declaration order. services() then passes .labelsDialog and .labelPrinter in the same position as in the struct, since designated initializers must follow declaration order. The menu entry needs a printLabelsAction on the window, which still needs checking. Tests should use the fake dialog and printer to pin down that PrintLabels asks for the labels and then prints them, or saves them as a PDF.